A casino database Add can be interrupted partway through its writes, for example by a failed write or a full disk. No test yet checks what an interrupted Add leaves on disk. We need assurance that, whatever write fails, the index file stays exactly as it was and every data record an index entry points to is still intact. A stray data record past the last entry may be lost. The check should cover a populated database, one with a trailing unreferenced record, and an empty one, so that a failed Add cannot corrupt entries that already exist.

Add on detail::CasinoDatabaseFile writes to both the index file and the data file. Earlier tests, such as the one on Add cutting a data tail no entry reaches, check single outcomes, but nothing runs Add under an injected fault at each of its writes. The project probably has rt::testing::ExpectSafeUnderEveryFault for this. It takes a file to fault, a setup, the action, and a snapshot function, and checks that the snapshot matches the starting state whichever write fails. I'll use it with kIndex and Add as the action rather than hand-writing one test per failure point.

The snapshot is the subtle part. Comparing raw file bytes would be too strict, because Add may truncate or overwrite a stray record beyond the entries, and that is allowed. So I'll write a helper, ReachableBytes. It returns the whole index, then appends, for each entry the index names, the 758-byte data slice at (DataRecordNumber − 1) × 758. Index records are 302 bytes, and the first record's EntryCount gives the count. I'll cap that count at the number of whole records and treat an index shorter than one record as empty, so a torn or empty index can't make the decoder read past the buffer. A data offset beyond the file gives an empty string instead of throwing, so a truncated data file shows up as a mismatch.

The cases are three entries whose data records are out of order with their entry positions, a single entry followed by a stray record, and an empty database. Setup has to be repeatable on every fault run. It resets the file, calls rt::CloseAll, rewrites both files, then opens with DatabaseNames::New and accepts a new descriptor. After each case I reset and close again so handles don't leak into the next case.